The soak test runs without the memory-reuse setup the real program enables at startup, so it exercises a different allocation regime than users get. It should match the program's memory behaviour, so that the soak run can surface reuse-related bugs the shipping application could hit.

The soak harness's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication, calls useProgramFont, and reads the step count from argv with a default of 10000. It deliberately mirrors the program's setup: the font call already does that. But it does not make the call that keeps freed memory for reuse, which the program probably makes early in its own startup. The long randomized runs therefore allocate under a different policy, and problems such as stale reuse of freed picture buffers may never show up here.

I will include picture/MemoryReuse.h and call keepFreedMemoryForReuse() before the QApplication is constructed. The program probably does this before allocations start too, so any Qt allocations then fall under the same policy. A short comment notes that this is there to match the program. No other setup in the harness changes. To check it, a soak run should build and complete its default 10000 steps.